The number parser refuses text like "1e999" as if it were not a number at all, even though it is well formed and only too large for a double. A user who types a huge value then gets "not a number" instead of the limit handling every other too-large value gets. Numbers beyond a double's range should read as the largest double of their sign, so the box can clamp them to its limit. Numbers too small to hold should read as 0. Malformed text such as "1e999x" must still be refused.

Today `parseReal` treats a well-formed but out-of-range number as a failure. "1e999" sits in the list of texts that must not parse, next to real garbage such as "12a" and "0x10". The conversion probably reports a range error and the parser turns that into no value. From the user's side, "too big" and "not a number" are two different complaints, and only the first is true here. A box already knows how to clamp a value beyond its limit, so the parser only needs to hand it a finite number on the correct side.

I return ±`std::numeric_limits<double>::max()` rather than infinity. The parser already refuses "inf", and a finite extreme flows through the existing clamping without new cases downstream. Underflow becomes 0, and the sign does not matter there because -0 compares equal to 0. The edge cases are where the overflow comes from. It can come from a huge exponent ("1E400"). It can come from a long mantissa: 400 nines, or with a sign and a fractional part, "-999…9,5". It can also come from a tiny mantissa pushed over by its exponent ("0,000…1e800"), so I can't judge the exponent alone; it has to be combined with where the digits sit. An exponent of twenty digits, either sign, must saturate instead of overflowing whatever accumulates it. Trailing junk after an overflowing number still makes the text invalid.

In the tests, "1e999" moves out of the reject list and "1e999x" takes its place. A table then pins each out-of-range form, with both signs, to max, -max or 0. That needs `<limits>`. One check confirms that in-range values are untouched: 300 nines still read as about 1e300.